Several test files each keep their own copy of the same signal helpers: raw sample writing and reading through temporary files, loudness envelopes, correlation and thread CPU time. The copies have already drifted apart. They should live in one shared place so every test measures audio the same way.

This test file defines writeRaw, which writes int16 samples little-endian into a std::tmpfile and rewinds it. It also defines readRaw, which flushes, rewinds and reads byte pairs back until EOF. The same two functions sit word for word in at least one other test. Envelope, correlation and threadCpuNs are copied across still more tests. The copies differ: one correlation has no guard for n < 2 and so divides by a zero count. I want one header, support/Signals.h, that every test includes, rather than keeping the copies in step by hand.

Here the only change is to drop the local writeRaw and readRaw and include the header. The header has to provide both functions in vocari::test with the same behaviour, so the callers here keep working without edits. testSignal stays local, because each file shapes its own signal differently. Other files replace their literal 8000 with kSampleRate, so the header must define it. The codec test and the non-namespaced test pull names in with using declarations. A small test should pin down that writeRaw followed by readRaw returns negative samples unchanged, and that correlation returns 0 for fewer than two points.